The "工具モデル表示" (tool model) command in the Analysis menu and toolbar does nothing today. It shows up in NC mode with its icon, but choosing it opens no dialog. It should work like the other analysis tools: first let the user pick or build a tool from the tool library, then open the tool model dialog for that tool. If the library step ends without a tool, no dialog should appear. Users expect this entry to work rather than sit there dead.

The command table in MakeCommands wires most analysis entries to a dialog factory, usually ToolDialog<T>, which just creates a new dialog from view.DialogHost() and view.window(). The kToolModel entry has a menu slot, a toolbar slot with a separator, ncOnly, and the ToolModel icon, but it has no .dialog. So nothing opens when the user picks it. A comment a few lines up in the same section notes that the tool model is not there yet. Now that CDialogToolModel exists, I can connect it and remove that comment.

ToolDialog<CDialogToolModel> is not enough, because this dialog has a step before it: the tool library runs first, and the dialog is only worth showing once a tool has been built. I'll write a small factory, ToolModelDialog, that calls CDialogToolModel::OpenAfterLibrary with the same host and parent window that ToolDialog uses. That keeps the library-then-dialog sequence inside the dialog class rather than in the command table. The factory returns a CZtDialogModeless*. When the library produces no tool it will probably return null, and I still need to check that the command dispatcher treats a null result from a .dialog factory as "nothing opened" and does not dereference it or record an open modeless dialog. I also need to add the nc/ui/DialogToolModel.h include.

A test should pin down three things. Invoking kToolModel in NC mode opens the tool model dialog once a tool is built. Cancelling the library leaves no dialog and does not crash. The entry stays ncOnly, so it remains hidden or disabled outside NC mode.